At start-up the archive set decodes one entry ahead of time while the archives open, and a later read of that entry is served from that work. Callers can neither see those decoded bytes when they are produced nor tell afterwards whether a read was served from them. I want both, so callers can act on the data early and tests can confirm the read-ahead is really used.

Today the lambda in OpenAllArchives reads the stored bytes, runs DecodeExactly into the front of the block, and on success moves the block into ahead. If the read or decode fails it returns early and nothing is kept. Later, ReadIndexedEntry, when the requested entry matches ahead, fills buffer from ahead.block, by memcpy in one branch, and otherwise reserves and reads normally. Nothing records which path was taken. I'll give ReadAhead_T an optional decoded callback and call it just after a successful decode, with the block pointer and r.fullSize, before the block moves into ahead. That way it only ever sees fully decoded data and never fires on failure. The move keeps the same allocation, but I'll treat the bytes as valid only for the duration of the call. What context the lambda runs in still needs a look, so the callback's contract is clear.

For reads, I'll keep a readFromAhead member that is set in the ahead branch of ReadIndexedEntry after the buffer is filled. I'll clear it at the top of ReadEntryNumber and of the ReadEntry overload that takes maxSize, next to the reset of failure, so a failed or ordinary read never reports a stale true. Any other path into ReadIndexedEntry probably needs the same reset, and I'll check that. I prefer this to exposing the private ahead state, which only lasts until the next read.

Tests should pin down four things. The callback fires once, with bytes equal to what the matching read later returns. The flag is true for that read. It is false for the next read and for reads of other entries. It is false after a read that fails early.